When an Add, Modify or Move command carries a Signals descriptor naming a signal that is unknown, or whose package the termination's class lacks, the command is refused only partway through. By then earlier descriptors have already changed the termination. An unknown signal should be refused before anything changes, leaving the termination and its call as they were.

Today the only place a signal is looked up is startSignal. It resolves the name through the term manager's MDM, after checking that the term has a class and that the class supports the package. The descriptors are applied in order. Digit map, media, topology, event buffer and events are all stored before signals are reached, so a 513 for a bad signal arrives after the termination has already changed. The context code is moving to a check-every-descriptor-first step alongside the Media and Events checks. For that it needs a signals check that changes nothing. I am declaring znMegacoTermCheckSignals in this header and pulling the lookup into a shared signalInfo helper, so the check and startSignal cannot drift apart.

The check has to mirror what would actually start. Single signals marked keep-active are skipped, since they are not restarted. Every signal of every list is checked. An unset or null descriptor passes. A failure reports the database's error when it has one and falls back to 513 otherwise.

Tests should pin down three cases. A command with an unknown signal leaves the termination's media, events and digit map untouched. A keep-active unknown signal does not cause a refusal. An unknown signal inside a list is refused.